When a module is loaded as data only (for reading resources, with no entry point run), GetProcAddress still hands back addresses of its exports. Callers can then call into code that was never initialised. A data-only module should behave like one: looking up a procedure in it should fail with ERROR_PROC_NOT_FOUND. Normally loaded modules and the executable should keep resolving names as before.

Today GetProcAddress finds the module and returns null with ERROR_PROC_NOT_FOUND only for a null or integer name, or when module->dl is null. A module mapped as data still has its dl handle, so a named export resolves even though its entry point was never called. The module already carries an attached flag, and the data-load path probably leaves it unset. So the plain rule is to refuse lookups in any module that is not attached.

The executable needs care. It is reached through Find, including by a null handle, and it may not have attached set the way libraries do. I'll exempt it explicitly so that GetProcAddress on the executable keeps working. The comparison module == &*loader.executable already appears in FreeLibrary and DisableThreadLibraryCalls. Dereferencing loader.executable is only sound when it is set, so I'll move that check into a small IsExecutable helper that tests the pointer first, and use it at all three places. The combined condition becomes: no name, an ordinal, no dl, or (not the executable and not attached). The comment about name-only lookups gains a line saying a data mapping has no code to call.

For the test, the resources fixture already loads a module as data and checks that no entry-point events fired. It should also assert that GetProcAddress(module_, "FixtureAdd") returns null, which pins the new refusal. Existing tests for normally loaded modules should still resolve that name.